The C++ handlers for the 3D curve commands carry the Dutch command names: kromme3d, stippelkromme3d, oppervlak3d, pad3d and veelhoek3d. The rest of the code base is written in English. When the function name and the script command name are the same, it is hard to tell in the source whether something refers to the user-facing command or to the C++ routine. I want these handlers to have descriptive English names, as the 2D drawing and geometry handlers are getting. The Dutch command names that scripts use must keep working exactly as they do now.

Each 3D curve handler in the draw3d namespace is named after the command it implements. kromme3d samples a parametric curve and stippelkromme3d draws the dashed version. oppervlak3d draws the lines of constant u and then the lines of constant v. pad3d draws a polyline that breaks in two at any point without an image. veelhoek3d draws a polygon and leaves out any corner without an image. registerDraw3dCurveCommands ties each string to its function through a static CommandRow table, so the string and the symbol read the same. The same cleanup is going on across the 2D path, geometry-mark, geometry-line and state/figure handlers, so doing it here keeps the modules consistent.

The fix is a pure rename: drawCurve3d, drawDashedCurve3d, drawSurface3d, drawPath3d and drawPolygon3d. The command strings and argument counts in the table stay as they are: 6, 8 and 9, with kUntilTerminator for the path and polygon commands. That means script parsing and arity checks do not change. I am not adding aliases or renaming the command strings, because that would break existing scripts. The string literals passed to readPoints ("pad3d" and "veelhoek3d") also stay, since they probably end up in user-facing error messages, and those should keep naming the command the user actually typed.

Some comments still refer to the old names. The note above the dashed curve says "Like kromme3d". That is still correct if it means the command, but I may reword it so it doesn't read like a function reference. The helpers sampleCurve, surfaceLines and readPoints already have English names and don't change. I still need to check whether anything outside this file refers to these functions by name, such as a header declaration, tests or another registration path. They look like file-local functions that are only reachable through the table, but I should grep for them before I assume that.

For testing, behaviour should be identical before and after. Existing script tests that call kromme3d, stippelkromme3d, oppervlak3d, pad3d and veelhoek3d should keep passing without edits. That covers the edge cases too: dt <= 0 draws nothing, a dash period where dt2 + dt3 <= 0 draws nothing, and a point without an image splits the path. It would also help to have a check that each command string still resolves in the CommandTable with the same arity, so a mistyped table row shows up.